The simulated desktop has a stub for its accessibility side. Every call fails or returns nothing. The process is never trusted, no application elements exist, attribute reads and writes and actions return a failure, the workspace lists no running applications, and the pasteboard is always empty with a change count of zero. Because of this, no code that drives other apps through accessibility and the pasteboard can be tested against the simulation. The simulated accessibility, workspace and pasteboard should answer from the world's desktop. Each call should be logged and should cost the target application's latency on the simulated clock.

At the moment the three simulated platform classes, SimAccessibility, SimWorkspace and SimPasteboard, are inline stubs. Each takes a World& and discards it. isProcessTrusted returns false, createApplication and createSystemWide return default elements, and every AXError-returning call gives kAXErrorFailure. runningApplications is empty, items/types/dataForType give nothing, changeCount is 0, and clearContents and writeObjects do nothing. The comment at the top says outright that this is a placeholder until the accessibility side of the simulated desktop lands.

That side is now being defined next to this header, in the desktop model. It has nodes referenced by id, attribute values including element and element-list references, per-read failures that can still hand back a value, pasteboard items as typed entries with optional data, and effects (add, remove, set, write-pasteboard) that are timed either from a trigger or from the start of the run. The platform classes need to read and mutate that model through the World, so each of them has to keep the World reference as a member and move its bodies out of the header.

I'm keeping the header as declarations only: constructors taking World&, the overrides with named parameters, and a private world_ member. The implementations go in a source file. The header doesn't need to know the desktop model's types, so the implementations can include the World and desktop headers there without dragging them into every includer. Because the comment no longer holds, I'm replacing it with a short doc comment per class, and I'm including the standard headers this header itself relies on, <cstdint>, <optional>, <string> and <vector>, explicitly rather than getting them through the platform headers.

The semantics need care in a few places. Every call should first apply any effects that are due by the current clock time, so a pasteboard write scheduled by another process shows up in changeCount and items at the right moment. Accessibility calls advance the clock by the owning application's latency and are logged. Reads whose spec is a failure must return the error, plus the value that comes with the error when one is given. Element values stored as NodeRef must turn into AXElements, and a reference to a removed node must not crash. runningApplications should return pids in the world's listing order. An action or attribute set should schedule the matching reactions relative to the time it happens. Clearing and writing the pasteboard bump the change count. The World, the desktop loader and the source file all change with this, and the existing callers probably need a look.

Tests should pin down trust reporting, an attribute round-trip including element references, a failure read that carries a value, latency accumulating on the clock, a reaction firing after its delay and not before, a timeline pasteboard write becoming visible only once due, changeCount moving on clear and write, and the order of running applications.